The pass preview prints text that comes from outside the program: an employee's works number and the refusal messages. Today that text goes to the terminal exactly as it is. A file or a record that holds control characters or escape sequences can therefore garble the output or fake lines in it. The preview should show such text in a form that cannot act on the terminal, as the history listing and error output already should.

At the moment printPreview streams line.refusal and line.worksNumber straight into the QTextStream. It does the same for the works number of each UntouchedLine. These strings come from the file being passed or from company data, so a carriage return, newline or escape sequence in them would reach the terminal unchanged. The journal history printer and the error-list output in the pass run have the same gap. Both are being switched to a shared printableText helper in common/printable_text.h, so I wrap the external strings here with that same helper rather than writing a local escape.

paymentReference and the numbers formatted through number() are not text supplied by users. They come from the program's own formatting, so I leave them as they are. The summary line and the rate columns do not change. Only the refusal and works-number fields need the wrapping.

A test should feed a preview line whose works number and refusal contain a newline and an escape character. It should then check that each change line still prints as exactly one output line, with no raw control bytes in it. It should do the same for a kept line.